The horizon-events function handles its arguments and results differently from the rest of the native extension. A bad body argument gets a generic name-parsing error that does not name the function or the argument position. Event kind names are built by hand instead of through the shared text helper. Every event object is also taken off the garbage collector, even when a user subclass of the result class gives events a `__dict__` that could hold a reference cycle. The function should match its siblings in all three respects.

Right now `horizon_events_function` parses the body argument with `python::extract_parsed_name(parameters[1], python::parse_body)`. The engine and observer arguments already go through `check_engine_argument` and `orbyx_observer_argument`, which take the `HORIZON_EVENTS` name and an index. So the body is the odd one out, and its error text probably lacks the function and position context. I'll use the shared `body_argument(parameters[1], HORIZON_EVENTS, 1)` from the shared conversions header. Once that is in, `python/names.hpp` should no longer be needed here, though I still need to confirm nothing else in the file uses it. In `new_event_list` the kind names are made with `PyUnicode_FromStringAndSize` and a manual size cast. The shared `new_text(string_view)` does the same job, so I'll switch to it for consistency.

The more important fix is the untracking. The current comment argues that an event holds only an Instant and a str, so it can't close a cycle, and the code calls `PyObject_GC_UnTrack` on every event. That reasoning fails when `result_class(class_name)` gives back a type whose instances carry a `__dict__`, for example a Python subclass. A user could then store the event in its own attribute, and untracking would make that cycle impossible to collect. I'll untrack only when `Py_TYPE(event)->tp_dictoffset == 0`. That keeps the speed gain for the plain native class across a year of events. I could check the type once outside the loop, but checking each event is cheap and clearer.

Tests should cover three things. Passing a non-body as the second argument should raise an error naming the function and argument position, matching the other functions. Events from the plain class should be untracked, per `gc.is_tracked`. An event of a subclass with `__dict__` should stay tracked, and a self-referencing instance should be collected.